Printed reports show amounts without digit grouping, so 6324648,64 appears on paper while the screen shows 6 324 648,64. Paper should read like the screen. Grouping makes numbers wider, and that exposes a second problem. A wide total in a detail line often loses its font size even though the neighbouring cell holds only a short value centred in it, such as a quantity of 7, with plenty of blank space around it. A wide amount should use that unused space and keep its font, and the two texts must never overlap.

Today `BandReport::format` passes a numeric value and its mask straight to `formatMask`, so amounts print ungrouped. I want the mask wrapped so that digits are grouped with a non-breaking space, matching the screen. That changes the expected strings in this test file and in the report-footer test elsewhere, which becomes 6 328 113,64. Both number rows, "grows into free room" and "without room gets a smaller font", now expect the grouped form too.

The fitting step in `fitCells` measures free room by neighbours' cell edges. A cell to the left limits `left` at its right edge, and one to the right limits `right` at its left edge. A 25 mm cell holding a centred "7" therefore blocks the whole 25 mm, and a grouped total that overflows its 12 mm cell falls back to a smaller font. I'll measure to where the neighbour's text actually stands. A new `textSpan` gives the text's extent by alignment, or the whole cell when the text doesn't fit or the cell is framed, since a frame is drawn around the full rect. Empty unframed neighbours are ignored. Which side a neighbour is on is judged by comparing centres, not edges, because cells may already overlap. I clamp `left` and `right` so the grown cell never shrinks below its own rect. After growing, the neighbours the cell now overlaps have to give way. `yieldRoom` trims each neighbour's rect back toward the grown edge, but not past its own text span. An empty neighbour collapses toward its centre.

The test puts a total with "#0.00" in Liberation Sans 10 at 25–37 mm, between a centred "7" in 0–25 and a "шт." at 37. It should pin two things: the amount keeps point size 10.0, and its rect does not intersect the "7" item's rect.